Screen-reader users hear the wrong thing in two places. When the Braille notes field shows another track's line, or when a shortcut command such as Ctrl+Z undo changes the field, the reader takes the vanished text for the user's last Backspace and speaks the old line. Such changes should reach the reader as the new text only, never as text removed. Non-editable combo boxes, such as the file-type choice in file dialogs, say only their label because Orca gets no value from them. They should say the current choice with the label, keep the list of choices, and stay read-only.

Today AnnounceTextChange takes a bool `whole`. When it is set, the change covers the entire old text, so the reader receives one TextUpdated event that removes the old line and inserts the new one. When it is not set, FindTextChange works out the smallest difference, and the field sends an insert, a removal or an update, or only a caret move. The event is accurate, but that is the problem. A reader that never heard a Backspace or Delete still treats a removal as the result of one and speaks the removed cells. The same happens with undo from the Text menu. Its key is a shortcut the reader never sees, so undoing a typed cell is heard as a deletion of that cell.

A bool cannot describe this, because there are three causes, not two. I am replacing it with a TChangeCause enum. Edit is a key the reader heard, and it keeps the current minimal diff. Command is a window command such as undo or a paste by shortcut: cells it only adds are announced as an edit's insert, but if it removes anything, the announcement becomes the whole new text inserted at 0 with nothing removed. NewLine is another place's line, and it is always announced that way when the text actually differs. Readers re-read the field on each change, so the Braille line still ends up showing the new text. I considered keeping `whole` and simply never sending removals, but that would make real Backspaces silent, and those must still say "T" as they do now.

There are several edge cases. If the new text is empty, there is nothing to insert, so I fall back to a caret event; the final else branch must also fire when the text changed. A NewLine call whose text matches the old one is just a caret move, or nothing at all if the caret stayed put. That is why `newLine` also requires `before.Text != after.Text` and the early return checks it. A Command paste at the end still reports TextInserted at 7 with "QTQT" and the caret at 11. Undoing an insertion that replaced cells is announced as the whole line.

Every caller has to choose a cause. SetFieldText becomes Edit. The track-switching code that passed `true` becomes NewLine, and the undo path becomes Command. I still need to review each remaining call site in the song window to classify it. The header comment describing what gets announced must be rewritten as well.

For combo boxes, Qt 6.4 exposes no selection on a combo box, and Orca then reads the value from the text interface. I plan a TAccessibleChoice built on TAccessibleTextField with role ComboBox. Its text and Name are `currentText()`. Its state is expandable, and expanded while the view is visible. It has one child, the item view, and its label relation comes from the buddy. Edits through the editable-text interface must not change the box. An editable combo box keeps Qt's default interface, whose line edit already provides the text. The new class also has to be registered wherever the factory picks interfaces.

The tests should cover the following. For the combo box: the text and Name follow `setCurrentIndex`, the character count is 24 for the Cyrillic item, the view is the single child, the label relation points at the buddy, `insertText` leaves `currentText` unchanged, and an editable box has no text interface from us. For the announcements: a parameterised Command suite covering undo of a typed cell, undo of a replacement, a paste at the end and an emptied line. Also the NewLine cases, including an empty line and an unchanged one, and an end-to-end check that the UndoText action produces TextInserted of "Vd4Ly" with the caret at 5.